When the setup tool cannot write or delete a file, the reason it gives is poor. Windows reports a module the simulator holds, or a panel.cfg open in an editor, as plain "access denied". A protected folder such as Program Files gives the same message. Natively there is no way to tell a held file at all. The tool should be able to learn beforehand, without changing anything, what would block a change. It should also explain failures in plain words (read-only, in use, refused), so the user knows whether to close the simulator, run as admin, or clear the flag.

Today the header offers only file_read_only as a check made before a change. write_file_whole and delete_file report failures in the system's own words: strerror natively, FormatMessage on Windows. Windows turns a sharing violation during replace or delete into ERROR_ACCESS_DENIED, so "the simulator has the module loaded" and "you are not admin" look identical. The fault hook also counts only the four write steps, so no test can make a delete fail the way the disk would.

I'll declare a small FileTrouble enum (none, read_only, in_use, denied, other), a change_trouble(path) probe and trouble_words for the user-facing text. write_file_whole's error then uses those words where one applies. For an existing file the probe checks the read-only mark and then whether the file is held. On Windows that means opening it for GENERIC_WRITE | DELETE and closing it untouched. Natively a held file is modelled as an exclusive flock taken by another open, since there is no native equivalent. For a missing file the probe asks the folder whether a file may be added. When Windows reports access denied, I'll re-probe the path so a held file is reported as in use rather than denied. I prefer this to guessing from the error code alone. Natively, write and delete must refuse a held file up front, as Windows would.

delete_file now takes one fault step, and the header comment must say so: four steps for a write, one for a delete. Tests should count the steps of a clean run and then fail each in turn. They should also check that a locked file, a read-only file and an unwritable folder each produce the right trouble and message.